The board window is locked to its design size, so on a large classroom display or projector it stays small in a corner and cannot be enlarged or made full screen. Teachers want to resize it freely or run it full screen, with the whole design growing to fit and staying centred. Text must stay legible at every size. The full-screen choice should be remembered for the next start, with an easy way to enter and leave it.

Today BoardView is a plain QWidget built with fixed window flags and setFixedSize to layout::kClientWidth by kClientHeight. Every element sits at its design pixel position. The tile face is a per-size cache of Cubix_IMG stretched over each tile, so nothing anywhere expects a different window size.

I'll make BoardView derive from BoardSurface. That base, as its use here suggests, draws the design at the largest scale that fits and centres it in a plain dark frame. The window starts at the design size and may shrink to half of it. Scaling one surface keeps every game screen consistent. Letting each screen lay itself out afresh would scatter the work across FrmMain2 and the others. So resizeEvent calls a private applyScale that places each element again, and changeEvent probably handles the full-screen state flipping. Once placement is scaled, the tile-face cache goes away: each Cubix box becomes a stretching PictureBox on the tile art, opaque so the picture area under it need not paint.

Text is the edge case. Captions and the answer box scale with the board, but long text must step down to a legible floor rather than overflow. So Label8 fits down, Label1 gets its own design size as its floor, and the answer box refits as it is typed in. For full screen I'll add a corner button and an F11 shortcut, both toggling through setFullScreenChosen, which also stores the choice under a settings key. Esc should leave full screen, and showAsRemembered restores the stored state at start; callers that show the window need to switch to it. Tests should pin down that elements keep their proportions after a resize, that F11 and the button toggle and persist, and that the answer font never drops below its floor.